When a Nginx log uses the layout that has quoted fields after the user agent, such as the forwarded-for list, the older lines written before those fields existed come out wrong. They do not split into the columns the other lines get. Those lines should split the same way, with the missing trailing fields left empty. That way a mixed log imports cleanly.

Right now RegexRouteSplitter holds a single LinePatternMatcher for the detected variant. Both Split and Rewrite point it at the line and loop on FindNext. When the quoted-extras pattern finds nothing in an older line, the loop never runs and the line gets no separators. It probably lands as one lump instead of its fields. I want an optional second matcher built with VariantCombined, but only when IsQuotedExtrasVariant(variantCode) holds. I want a helper that tries the main matcher first, then the fallback, and returns whichever found the first match, or null. Split and Rewrite then keep iterating on that same matcher. A line never mixes patterns partway through.

I'm not re-detecting the variant per line or loosening the one pattern. The fallback is cheap, and lines that already match are not affected. The header comment must say this. While here, the date-length guard of 26 is too high, because a two-letter month name gives a 25-unit stamp, so I'll lower it. A test should import the Nginx sample and check that every IPv6-client row gets GET, a 2015 date and a non-empty user agent. The file has 50 such rows.